When the data client logs in again by itself with the kept credentials, the login identifier becomes the connected user and a locked window unlocks without anyone typing a password. That happens after a lost connection, for a planning named at start, or when the server orders a reconnection. The connected user should be a person's. Only a login someone typed in the login dialog, once accepted, should connect its user and unlock the window. An automatic re-login should still republish the base but leave the connected user as it is, so a locked window stays locked.

Today `EnvoyerLogin` calls `DefinirUtilisateurConnecte(IdentifiantLogin)` when `LoginEnvoye` is already set. The login answer handler does the same on `LoginOk`. Neither one knows where the login came from. A dialog validation and the data client's own resend with the stored `IdentifiantLogin` look the same to them. So every accepted login, including one sent with nobody at the keyboard, sets the connected user and unlocks the window.

I'll add a flag on the screen object, set when the login dialog validates. A single method will check it, clear it, and only then call `DefinirUtilisateurConnecte`. Both `EnvoyerLogin` and the `LoginOk` branch will call that method instead of connecting directly. I could try to tell the cases apart from state or from whether `IdentifiantLogin` changed. That fails, because a person may type the same identifier that is already kept. Marking the login at the moment it is typed is the only reliable signal.

The mark must be used once, so clearing it happens whether or not it was set. A refusal clears it. A lost connection before the answer clears it too, next to `LoginEnvoye`, because the next connection's login is the automatic one. The window locking should also forget it, and I still need to find where that happens. The dialog validation path has to set the mark, and I should confirm it is the only place that sets it.

The tests for the answer handler that expect a user after `LoginOk` must now set the mark first. A table test should cover these cases:
- a typed login connects "KXF", even over another connected user;
- the kept credentials leave "" or "ADM" untouched;
- typed then refused leaves nobody;
- typed then connection lost leaves nobody.

In every case the state reaches 27 and the mark ends up cleared. A second accepted answer connects nobody.